The struct that a run derives from `Parameters` is called `RunSettings`, and the function that fills it is `deriveRunSettings`. These names do not say that the values come from the parameters, which matters because callers read and test them as a pair. Rename both so that they match `Parameters`.

Right now `runReconstruction` builds a `RunSettings` and fills it through `deriveRunSettings`. That function turns the user-facing `Parameters` into concrete values such as `boundaryType`, `maxSolveDepth`, the divide depths, `kernelDepth` and `splineDepth`. It also rejects settings that cannot run, for example a depth outside 1 to `maxSupportedDepth`, no threads, or a kernel depth above the depth. The header comment already calls these "the values a run derives from its parameters". I will name the type and the function after that: `DerivedParameters` and `deriveParameters`. This is only a rename. Signatures, fields and the bounds checks do not change. I am leaving the local variable `settings` as it is, so the change stays small.

The declarations in the header need the same rename, and so does `runReconstruction`, which calls the function. The parameter tests (DerivedSettings, RejectedSettings) also need updating. Other callers may still use the old names, so I will search the whole project for them. There is no compatibility alias, so any caller I miss will fail to compile. The existing tests already pin down the behaviour: the default depths, boundary mapping to -1, 0 and 1, minDepth clamping, and the exact error strings. They should pass unchanged once they use the new names.